The main window has no control for the job's frame-remembering behaviour. Whatever the job settings default to is what every run gets, and the GUI gives users no way to opt in. Users want a "Remember Frames" checkbox next to the other rotation options. When it is ticked, the job should remember frames in edit mode. When it is left unticked, the settings should stay exactly at their defaults. The checkbox must also take its place in the keyboard tab order.

Today rotateRow builds the rotate checkbox, the direction combo, AntiAliasing and "Camera Orientation", then adds a stretch. jobSettings copies each of those controls into its own field of JobSettings. setTabOrder chains them from qualityBox_ through exifOrientationCheck_ before the file list. The settings' rememberFrames field, of type FrameMemory, has no widget feeding it, so it always keeps its default.

I'll add rememberFramesCheck_ after exifOrientationCheck_ in the row, with the same 24-pixel spacing the other checkboxes use. I'll also append it to the tab chain right after exifOrientationCheck_. The field is an enum, not a bool, so it doesn't map directly onto a checkbox. My choice is to set it to FrameMemory::Edit only when the box is checked and otherwise leave whatever default JobSettings gives. I prefer that to writing a fixed "off" value in the unchecked branch: I haven't confirmed which enumerator the default is, and a hardcoded value could drift from it. The member also needs declaring in the header with a rememberFramesCheck() accessor for tests. That part I still need to do.

The tests should pin down three things. An untouched window must yield settings.rememberFrames equal to the default. Clicking the box must yield FrameMemory::Edit without disturbing the other fields, which is covered by the every-control test. Tab must visit rememberFramesCheck() after exifOrientationCheck() and before the file list.